The serial IO board keeps whatever output word it was last sent. If the station process crashes, or the detection cycle stops ticking, the board can be left permitting clamping with nothing judging the mould. Output fault detection is also too weak: a stuck or welded output bit can go unnoticed as long as other bits keep changing. I want the board to fall back to the prohibiting word when the station dies or the cycle stalls. When that protection cannot be armed, it should be reported in the operation record. A bit that stays wrong should raise the output fault.

Today the IO thread's `run()` keeps a single `mismatches` counter. It resets to zero whenever `gDataOut` differs from `prevWanted`, and again on a reply that matches. Only a run of more than `kMismatchLimit` wrong reports sets `gisOutputFault`. Because the cycle changes the wanted word often, a welded bit can keep the counter from ever reaching the limit. Silence is just as coarse: `silent` is a local, and only past `kSilentPollLimit` does `gisLostCom` go up. Nothing outside the thread learns about a short gap, which can already leave the inputs unknown for a whole mould opening. Finally, once the port is open, nothing protects the board if the process disappears. The board simply holds its last word.

I'll count mismatches per output bit, ten of them, against `wanted & 0x3FF`. When the wanted word changes, only the bits that flipped get their counters reset. I need that in both places where `wanted` changes, at the top of the loop and in the wake path after `gIoWake`. The fault is raised when any single bit passes the limit. It is cleared only when a report matches completely, so a half-settled word doesn't clear it. I'll also publish the silent count as `gSilentPolls`. It is reset on any valid frame and set on every unanswered poll. The board's reported output word goes into `gBoardOutWord`, so `ControlPort::publishLastWord` can wait until the board actually shows the word.

For a crash, a thread inside the same process is useless. The protection has to outlive the process, so I'll start a separate guard process on the port's handle once the port opens, and keep telling it the prohibiting word `gLastWord` every loop. If the guard can't start, or dies while the station runs, I retry after `kReopenMs`. When the guard can't start, I emit `guardUnavailable` only when the reason text changes, so the operation record isn't flooded. Every close path has to release the guard first: the ResourceError close and the end of `run()` both go through one `closePort` helper.

A hang in the cycle is different, because the process is alive but the thread that writes `gDataOut` is stuck. So the IO thread itself watches `gTickDeadlineMs`. When the deadline passes, it copies `gLastWord` into `gDataOut` and marks `gHangHeld`, and the normal send path then delivers it. There is a race with `tickAlive`, which moves the deadline under `pMutexIO`. I'll re-read the deadline under that same lock and back off if it moved. The check also does nothing in three cases: the deadline is 0 (unwatched), the word is already held, or no last word is named yet (`gLastWord < 0`).

The other side has to follow. `ControlPort` needs to compute the physical last word from the logical one with the same inversion and mould-backup copying as `IOSetOut`, and to refresh it in `applyConfig`. `tickAlive` has to restore `m_out` and wake the thread when the hold ends. The constructor and destructor must unwatch the tick. The header gets the new globals, `nowMs`, `guardPid` and `kDoubtPolls`, and there is a language string for the record.

Tests should pin down several cases. A single bit reported wrong while other wanted bits keep toggling must still set the output fault. Changing an unrelated bit must not reset that bit's count. A missed tick deadline must put the last word into `gDataOut`, and a later `tickAlive` must restore the station's word and return a non-zero held duration. The cycle-level test should show that a briefly silent board prohibits clamping and that the open mould is judged again.